The ReportReader source file does not follow the project's formatting conventions. Its one-line destructor and its long QMetaObject::invokeMethod call don't match how other files are formatted. The file should be brought in line with the shared style, and its behaviour should not change, so that a formatter check stays clean and future diffs stay small.

Right now ~ReportReader() is written on a single line and just calls stop(). In run(), a read that returns a negative count queues the failed() signal with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection, and then returns. The style used across the codebase puts function bodies on their own lines instead of inline, and wraps long invokeMethod calls so the arguments start on a new, indented line. Other files are being reformatted the same way, so this file should probably match them rather than getting its own hand-tuned layout.

Only whitespace and line breaks change here. The destructor still calls stop(). The failure path still emits failed() through a queued call and returns right after. No test needs to change. The useful check is that the build compiles cleanly and that running the formatter over the file again produces nothing new.